The compare output of the calc command line prints each row's choice value, and on the scale axis the rank, exactly as they are stored, which is the Arabic pay text. The program is gaining a language setting for its pages, and the slip table is already being translated. The compare CSV and JSON lines are not. A user who asks for French or English still gets Arabic labels in the rows. Those rows should show the choice and rank texts in the chosen language. The amounts and the column names should stay as they are today, so existing consumers of the output keep working.

Right now `row_values` builds each output row. It starts with `pay::choice_text(row.inputs, pay::axis_choice(comparison.axis))`, pushes `row.inputs.rank` when the axis is `pay::CompareAxis::scale`, and then adds the formatted amounts for each entry of `amount_fields`. `comparison_csv` and `comparison_json_lines` both go through it, and `run_compare` picks one of them according to `json`. None of these functions sees a language at all. The cause is simply that no catalogue reaches this code, so the texts come out in their stored Arabic form.

The other parts of the program are being handed a `language::Catalogue`: the slip table, the print captions, and the window options. There is also a `language/pay_texts.h` header that maps pay texts through a catalogue. Its `pay_text` gives the print side a QString, and this code needs a UTF-8 std::string for the CSV and JSON writers. So I'll use `language::pay_text_utf8` and pass the catalogue down as a parameter: `run_compare`, then both writers, then `row_values`. A global or a default argument would hide where the language comes from, and it would break the pattern the slip side now follows with `request.catalogue`.

Only the value cells get translated. The choice column and the rank on the scale axis are pay vocabulary. Amounts go through `pay::format_amount` and stay untouched. I am leaving `column_names` alone as well. Those names are the CSV header and the JSON object keys, and scripts key on them, so changing them with the language would break consumers.

Validation needs care. `run_compare` checks `is_valid_utf8` on the raw typed choice texts before any lookup, and I'll keep that as is. It runs on user input, not on the translated output. The catalogue lookup presumably returns the original text when it has no entry. That covers free-form ranks or choices a user typed that aren't in the catalogue, and I should confirm it in `pay_texts`. In Arabic the output should be byte-identical to today's.

Callers of `comparison_csv`, `comparison_json_lines` and `run_compare` need updating, along with their declarations in the header. The calc entry point has to build a catalogue from whatever language option it parses and thread it through. Any existing tests that call these functions directly will need a catalogue argument, probably an Arabic one to keep their expectations.

Tests should pin several things. First, with an Arabic catalogue the CSV and JSON output is unchanged. Second, with a French or English catalogue the first column is translated on each axis. Third, on the scale axis the rank column is translated too. Fourth, headers, keys and amounts don't vary with the language. A translated text containing a comma or quote must still be escaped by `append_csv_field`. A rank absent from the catalogue must pass through verbatim.